When window.dat cannot be written, at shutdown or after the window stops moving, the failure passes silently. Worse, a later reload could bring back the older stored position. The player should be told once that the position could not be saved, and this run should keep using its own position.

Today shut_down and the PF_EVENT_MOVE_END handler both call save_data_file(DATA_FILE_WINDOW) and ignore what it returns. A failed write (a full disk, say) goes unreported. Nothing marks the records in memory as the ones to keep, so a load later in the run would probably read the stale file instead. The data-file layer now offers data_file_keep_unsaved, which makes loads return the kept records until a save goes through. It also offers data_file_tell_unsaved, which tells the player once per run and per file. It skips a file that could not be read, since start-up already reported that one.

I will wrap the save in one helper, save_window_file, and call it from both places. It returns early when the save returns 1 and otherwise keeps the records and tells the player. The match-end statistics only keep theirs and rely on their page to say so. The window has no such page, so here the message is the only notice. Tests should pin down that a failed window save is reported once even after repeated moves, and that a later successful save clears the unsaved state.